The train-parser tests no longer build. The scenario model and the error catalogue have moved out of the compiler and driver areas into a shared model area, and these tests still include them from the old places. The other test files are being moved over in the same pass. This file should follow them, and it should be laid out like its neighbours under the project's current format settings. That means the same include grouping and the same, wider line limit. Every test and parameter case must stay exactly as it is.

This file pulls in "compiler/model.h" and "driver/error_catalogue.h". Those headers now sit under model/ as "model/model.h" and "model/error_catalogue.h". The sibling line-parser test already includes them from there, and the placement and rounding test does the same, with "compiler/field_reader.h" also coming from its new home. The new compile-scenario driver depends on "model/fatal_error.h" from the same place. Until this file changes, the train-parser test target fails to compile. The only symbols it needs from those headers are ScenarioModel, the cell and header accessors, and the error codes such as kBeyondTrack, kSignal and kEmptyCell. I need the new paths, not any changes to that code.

The include order also changes in the sibling files. gtest no longer sits at the top, ahead of the standard headers. It now has its own group after the standard library block and before the project headers, and the project headers are sorted alphabetically. I'll do the same here: the standard group first, then <gtest/gtest.h>, then "model/error_catalogue.h", "model/model.h" and "tests/test_support.h". Rather than sorting these by hand, I'll let the formatter settle the order, so all three test files match without me hand-tuning each one.

The rest of the work is reflowing for the wider column limit, which looks like 120 judging by the sibling files. Short helpers such as train_file_left collapse to one line. Most StopCase initializers now fit on one line, or wrap only at the last field or two. The station_table_full case takes a different shape: its train(...) argument now fits on one line inside a broken-open brace list. The KindCase list in the StationKind instantiation packs two cases to a line. The multi-line string arguments to run in EveryKeywordIgnoresLetterCase, SpeedFill and NegativeProfilePositionsWriteNothing move down to start on their own continuation line. I'll accept whatever clang-format produces instead of picking a layout myself. A hand-wrapped file would drift the next time anyone runs the formatter.

The risk in a change like this is a case being reordered or edited while it is being rewrapped. The abbattimento_cell_negative and slowdown_cell_negative entries are a good example. Their wrapped continuation lines shift between neighbouring entries, so I'll read them against the old values field by field. Each one needs the same name, input, expected code, position, file, count and flag: 15, -50 and 15, -100, with File::kTrain, 4 and true. The same check applies to the hand-written strings. The reflow only moves string literals whole, without splitting or joining them, so the CR-LF sequences and the exact spacing inside the line body of MarkerOrBoard must come through untouched. The test names come from info.param.name, so the generated case names must stay the same too.

Other test files that include the old headers, along with the build files listing these headers, probably need the same update, and I still need to check them. This file only has to compile against the new locations. I won't add compatibility forwarding headers at the old paths. Forwarding headers would hide any stragglers instead of surfacing them.

Verification is a clean build of the test target, then the full train-parser suite. The same set of parameterized instances should pass as before: StopCase, LineFault15, StationKind, Tokens and MarkerOrBoard. No new test is needed, because nothing about the parser's behaviour changes. A second formatter run over the file should also produce no changes.